In the Handle Voicemail dialog, a note being typed is lost whenever the shared ticket list loads again. That happens when the service reports our own assignment back, or when a colleague changes some other ticket. Any answer to a note that was already on its way is also lost, so a refused save goes unreported. The dialog should keep its typed note across such reloads and keep the Save Note button available. If the service refuses the save, the user should see an "Error" message saying "The note could not be saved.", and the note should still be there to save again.

Today `voicemails::takePage` builds a brand-new item for every row on a page and inserts the batch. It then looks up the selected voicemail's id in the list, and if a different object turns up it calls `qmlSetSelectedVoicemail` with that fresh one. So every reload swaps the selection for a new object. The dialog is probably bound to the old one, so the note field's text goes with it. A `ticketChangeFailed` from a POST sent before the reload lands on an object nobody listens to any more. In the shared view of new tickets, any `ticket.updated` event on the feed triggers such a reload, even for an unrelated ticket like k2, and so does our own assign.

Reselecting sooner or more cleverly would not help, because the object identity is what the screens hold. Instead, when a page brings the selected voicemail again, matched on both `id()` and `ticketId()`, I refresh that object in place from the parsed copy and put it into the batch in place of a new item. `voicemail::refresh` copies the fields, ticket, contact, section name and validity, and emits `dataChanged`. What is local to the object, such as a download, stays. A flag makes sure this happens once per reload. It is already satisfied when nothing is selected, the selection has an empty id, or the list still contains it. That last case keeps a later page from putting the object in twice. The old reselect block goes away entirely, so `selectedVoicemailChanged` no longer fires on a reload.

The unit tests in the mailbox test file change to match. The reconnection test now expects the same object and no selection signal. A new test covers a colleague's change in the shared view: the selected ticket takes the colleague's note and still hears a refusal sent before the reload.

In this UI test I pin down the user-visible side, counting GET requests on `/user/cms/ticket` and waiting until `requesting()` goes false. After the assign, I wait for that reload and reset the count. I type "Called back", push a `ticket.updated` for k2 and wait for the reload. Then I check the note text is unchanged and `saveNoteButton` is still shown, and take the screenshots in that state. Next I make the note POST answer 403 and click save. I expect the `messageBox` to open with header "Error" and text "The note could not be saved.", and dismiss it with Return. The note and button must still be there. Finally I call `m_mailbox.serve()`, probably so the later steps get normal replies again.